On X11, pressing Delete in the hex view types a character instead of deleting. The platform attaches the text DEL (0x7F) to the Delete key. Both the size edit field and the cell editor in the hex grid treat that as a typed character. Delete should behave as it does everywhere else: it removes the character after the cursor and never inserts anything. It should also not open a cell editor or change a byte.

Two places decide whether a key event carries a typed character. TypedChar maps Backspace to QChar(8) and returns an empty QChar for Tab, Backtab and Escape. For anything else it takes the first character of the event text. THexGrid::FilterKey returns false for Tab, Backtab and Escape. After that it looks only at whether the text is empty, and treats an empty text as a navigation key. The X11 Delete event carries non-empty text, 0x7F, so both paths see a printable character. I could filter control characters by code point in general, but that would also catch Backspace, which TypedChar deliberately maps to 8. Listing Qt::Key_Delete next to Escape in both switches is narrower and matches how the other non-typing keys are already handled. Each gets a comment about X11.

The test should build the X11 event itself: a Key_Delete press with the text QChar(0x7F). A real key only produces that text on X11. In EditSize, with "12C" and the cursor at 0, Delete must leave "2C". In the grid, typing "1" at cell (3,1) opens the editor. Delete at position 0 must then empty the editor text. Typing "4d" afterwards must write 0x4D to byte 2, which proves the editor still works after the Delete. I also declare the new slot in the class.